Keyboard memory images can only be read or written through a file path, so checking the format (round trips, corrupted or truncated images, a foreign product id) means going through the disk. I want images encoded and decoded straight from an in-memory byte buffer, with the same validation.

Today LoadKeyboardMemory reads the whole file with ReadWholeFile and rejects anything under 4 bytes. It then runs a Reader over the bytes, checking the magic, format, product, every length and the trailing checksum. SaveKeyboardMemory builds the image in a Writer and writes it beside the target, then renames it over the target. Parsing and serialising are tied to I/O, so the only way to exercise them is with temporary files. I will split each function into a pure byte-level half and keep the path functions as thin wrappers. Load becomes "read, then decode", and Save becomes "encode, then the same write-and-rename". Routing both through the byte functions keeps one code path rather than duplicating the parser for tests.

Since the decoder can now be handed any buffer, it should also reject anything larger than kMaxFileSize itself. ReadWholeFile probably already limits size, but that needs a look. Tests should pin down that encoding then decoding reproduces the memory. They should also check that a flipped byte, a truncated image, an image under 4 bytes, one over the size limit and a mismatched productId all decode to nothing.